Rendering a value field costs more than it should. Every value goes through setup work that most fields never use. Building a name copy for a state transition is prepared on each call even when no transition happens. The colon/whitespace step also runs after every value that has neither flag. Emitting large numbers of leaves is a hot path, so this overhead adds up. I want value rendering to do only what each field needs. Output must stay byte-for-byte the same in every style, including the transitions for keys, leaf-lists and plain values.

Today format_value sets up a local std::string and a capturing lambda, nm_c, at the top of every call. The lambda fills that string with a NUL-terminated copy of name/nlen and is called only in the branches that actually call transition. So the copy itself is already lazy, but the string object and the closure live in the hot function's frame for every value. That includes the common case where the frame already has FR_LEAF_SEEN, FR_KEY_SEEN or FR_VALUE_SEEN and no transition happens.

I want to move the copy into a small static helper, value_transition(h, op, name, nlen). It builds the std::string and calls transition with its c_str(). Each of the three transition sites (S_EMIT_LEAF_LIST, and S_EMIT for keys and for plain values) calls it. Then the string exists only on the path that needs it, and format_value itself stays lean. I could keep the lambda and just reorder things, but a separate function makes the cold path explicit and keeps its storage out of the caller. The helper still guards against a null name, even though format_value zeroes nlen in that case. Building from name plus nlen, instead of trusting a terminator, keeps names that are not NUL-terminated correct. The comment about frames keeping a NUL-terminated copy stays true.

In render_fields, the 'V' case calls text_colon_white after every value that is not FF_ENCODE_ONLY. I want to add a check so the call happens only when FF_COLON or FF_WS is set. This relies on text_colon_white doing nothing when neither flag is present. That is probably true, but I need to read its body to confirm that it writes no separator, newline or state change in that case. Otherwise the output would change.

Tests should compare rendered output before and after across the styles for several kinds of values: plain values, keys (including a key after a value, which must still complain), and repeated leaf-list entries. They should cover names passed with an nlen shorter than the underlying string and a null name. They should also cover values with colon, whitespace, both, and neither flag, and the ENCODE_ONLY case.